The password fields in the password prompt and the set-password dialog mask typed characters with whatever glyph the platform style picks, often a bullet. They should show one asterisk per typed character, the same on every platform, matching the program's traditional look.

Today Password1 builds Text1 as a plain QLineEdit, sets its geometry to 40, 48, 353, 19 and switches it to QLineEdit::Password. The set-password dialog's makeRow does the same thing at 128, top, 153, 19. Password echo mode only hides the text. The mask glyph comes from the style, so it is not reliably '*'. Fixing each dialog on its own would copy the same setup twice, so I'll add one helper, platform::makePasswordBox(parent, rect), that creates the box already positioned and masking with asterisks. Both call sites then use it. It has to keep returning a QLineEdit, because Password1 still connects QLineEdit::returnPressed on Text1 and makeRow returns QLineEdit*.

For tests, checking echoMode() no longer proves anything about what the user sees, so I'll drop that check in the SetPassword test. Instead, both dialog tests should assert that displayText() equals a string of '*' with the same length as the typed text, while text() still carries the real password for validation.